The batch validator's own XML reader loses a U+FEFF character that sits inside element text. This happens both when it is written as raw bytes at the start of a text run and when it is written as the reference &#xFEFF;. The general reader keeps it, so the two readers disagree on the same document. The validator's reader should keep that character so both read the same text.

When the reader turns a text run into a QString it calls QString::fromUtf8. That call drops a leading EF BB BF as if it were a byte-order mark, so "\xEF\xBB\xBFA" comes out as just "A". Character references have the same problem from the other direction. The reader builds the character with QString::fromUcs4 and converts it back with toUtf8, and Qt's UTF-32 decoding treats a lone U+FEFF as a BOM, so &#xFEFF; disappears. In the middle of a document U+FEFF is an ordinary character, and the general reader keeps it.

My fix is to encode each reference into UTF-8 myself, with one branch per length range. I will also wrap the text decoding in a small helper that strips any leading EF BB BF sequences, emits a QChar::ByteOrderMark for each, and decodes the rest with fromUtf8. A run that starts with several marks is covered by the loop. The test case in leituraPropriaLeOQueOLeitorGeralLe covers both routes in one document: raw bytes at the start of NomeVendedor and a reference at the start of Nif. It pins down that the two readers still agree.